An entry's local file is checked for existence several times on the way from start to first write: once for a planted link, again when deciding whether to ask the user about an existing file, and again just before the HTTP download opens it. These checks are separate moments and can disagree, so a file that appears or disappears in between can be misjudged. In particular, a file someone else put there can be counted as made by this download. The existence question should be answered once as the entry starts. Whether the download made the file should follow from the open itself.

Today StartEntry does an lstat only to refuse a symbolic link. SettleExistingFile then calls LocalFileExists on its own to decide whether to prompt. OpenHttpFile calls LocalFileExists once more right before opening with fmCreate, and stores the negation in HttpFileCreated. After a replace it always truncates with SetSize(0). Each call is its own look at the file system, with prompts and network time between them. If a file shows up after the pre-check in OpenHttpFile but before the open, HttpFileCreated still says this download made it. Whatever later trusts that flag then treats someone else's file as ours.

I want StartEntry to look once and classify the place as nothing, a file, or a link. A link still fails the entry. A directory counts as nothing, so it does not trigger the file-exists prompt. Whether the later open on a directory then fails cleanly still needs a look. The exists bit travels through StartHTTPEntry and StartFTPEntry into SettleExistingFile, which stops calling LocalFileExists.

Moving the pre-check in OpenHttpFile closer to the open would still leave a gap. Instead I take the answer from the open itself, through the document file's Created(), and only truncate when the open did not make the file. Truncating a freshly made empty file is pointless anyway. NoteBatchFile gains the entry's outcome: a transferred entry's file is taken as present without another stat, and other outcomes still check. Its callers need updating.

Tests should pin a few things. A new file ends up with HttpFileCreated true and an existing one with false, even if the file appears after the entry starts. A link still fails the entry. A directory at the destination produces no prompt. A transferred entry is recorded in BatchFiles.